Our disk-fault tests hand a failing writer to the code under test, then check what ended up on disk and what was raised. None of them checks that the fault was ever hit. If the writer is dropped on the way in, or the run stops making the write it was meant to break, the test can still pass while testing nothing. We want every test that uses a fault-playing writer to show that the fault actually fired: a write was failed or cut short. The test should fail when that never happens.

Today FailWritesTo hands back a bare OctetWriter. It shares a room count between copies, lets writes through to matching files until the room runs out, then returns -1 with the given errno. FailNthWrite takes a caller-supplied shared counter of calls. In the run-file tests, the full-disk case, the flaky second-write cases, the failed Finish and the report that cannot take its head all build one of these writers inline. They pass it to RunFile::CreateNew or RunReport::Finish and then check only the file contents or the exception. A writer that nothing calls would leave the same files behind. The EXPECT_THROW cases might then fail, but the content checks would not.

The root of it is that the writer keeps no record of what it did. So I'll make the helpers return a small bundle: the OctetWriter under a field named write, plus a shared log of calls and broken writes. Fired() reports whether anything was broken. The lambda captures the log's shared_ptr, so every copy of the std::function counts into the same log, just as the room count is already shared. I'd rather do this than keep returning an OctetWriter and ask each test to pass in its own counters. FailNthWrite already works that way, and it makes every caller build a std::make_shared<std::size_t>(0) it mostly ignores. Moving the counter into the returned value lets FailNthWrite drop that parameter.

Fired() has to mean broken, not called. A writer can be called many times without ever reaching its limit. Counting calls would let the exact blind spot I want to close pass again. That means FailWritesTo can no longer clip with std::min. It has to see whether the size exceeds what is left, so it can count the cut. A write that exactly fills the room is not broken; the next write to that file meets zero room and fails outright, which is counted. With room 10, "12345\r\n" fits and the next line is cut short, so the full-disk test fires. Room 5 against "whole report\r\n" cuts as well. Room 0 fails the first matching write. For FailNthWrite, each WriteFault kind, including the one that writes part and then completes, probably needs to count its nth write as broken. I need to confirm that while rewriting it.

In this file, each test will hold the writer in a const local, hand disk.write to the code, and assert EXPECT_TRUE(disk.Fired()) after the existing checks, or straight after the EXPECT_THROW where one is made. In the flaky loop, a fresh writer is built per case, so each case asserts on its own log. A new using-declaration for FailingWriter joins the others.

Other callers have to follow the new return type. The end-to-end fault tests assign full.write into services.writeOctets and assert Fired at the end. The batch-run report test passes broken.write into Start. EachWriteBreaking reads writer.log->calls in place of its own counter to find the first n the run no longer reaches. On that last run nothing breaks, so it must not assert Fired. <algorithm> is no longer needed once std::min goes.

The tests should pin down, alongside what they check already, that the fault was really met. That means a broken write happened on the run under test, and the file contents and exceptions are the result of that fault rather than of a writer that was never used.